Today the template list's file, Kestrune.tpl, lives in the program folder, and every template save, rename or delete writes straight into it, along with the saved templates' media. In an installed setup that folder is often not writable, so template edits fail, and the user's changes get mixed into the shipped data. The shipped templates and sample media should only ever be read, and the user's edits should land in a folder of their own. The single-folder portable layout should keep working. Users also need a way to bring back built-in templates they have deleted, without disturbing their own.

Right now CTemplateStore holds only m_appDir, and TemplateFilePath joins it with the template file name. Every operation reads and writes that one path, so the program folder is both the source of the built-in templates and the target of every write. I want two folders: appDir for the shipped file and media, which is only read, and userDir for writes. I'll give the constructor a userDir defaulting to empty and treat empty as "same as appDir", so the portable layout and the existing single-folder CEditorShell constructor behave exactly as before. HasSeparateUserFolder tells the two layouts apart.

Rather than merge two template files on every read, I'll copy the shipped file into userDir on the first write, in PrepareWritableFile, and then treat that copy as the only template file. TemplateFilePath then means the file read now: the user's copy once it exists, else the shipped one. WritableTemplateFilePath and ShippedTemplateFilePath name the two ends explicitly. For restoring built-ins, I bring back each missing built-in name, placed just after the nearest earlier built-in the list still holds, or first if there is none, so the user's own names keep their places. Each restored section comes from the shipped file. A name with no shipped section stays out, and templates already in the list are left alone. A stale section of the same name in the user's copy should probably be dropped before the shipped one goes in.

Callers need updating. CEditorShell gets a constructor taking ProgramFolders, and the headless New path passes env.userDir. Tests should pin down a few things: the portable layout leaves behaviour unchanged, and with separate folders a save leaves the shipped file untouched while creating the user copy. Reads should fall back to the shipped file until that copy exists. Restore should produce the right order and count, and skip names the shipped file lacks.